Melvore only offers complete chord shapes, that is, every fingering it finds. Many players want the more practical shapes they actually use. I want a toggle between complete shapes and player shapes, reachable from the main toolbar just like Reduced Span. The setting should persist across sessions and refresh the displayed fingerings right away.

The command table declares each toolbar toggle through MELVORE_COMMAND. Reduced Span is the model: it is checkable, it is enabled only outside the scratch pad, and its checked state is read from ChordDocument. ChordDocument now has playerShapes() and togglePlayerShapes(), and findVoicings uses findPlayerShapes when the setting is on. There is still no command that exposes this in the UI. I'll add a checkable command right after kReducedSpan. It gets the next free id, 32828, and the prompt and tooltip "Player Shapes". Its stateNames read "Complete Shapes" and "Player Shapes", so the status tip tells the user which mode is active. It reuses outsideScratchPad, takes toolbar slot {3, 4}, uses a "player_shapes" icon, and its checked lambda returns doc.playerShapes().

I still need to check that the trigger is wired to togglePlayerShapes and that the icon resource exists. The tests should pin down several things. The toolbar order should show Player Shapes after Reduced Span. The checked state, status tip, accessible name and document state should stay in sync across toggles. Finally, Misc/player_shapes should persist and be restored on reopen.